When a request arrives just as the worker, having emptied the queue, is signing off, the request sits unworked until the long retry delay passes. That delay is meant only for a worker that could not sign on. A request that comes in during a normal sign-off should get a new worker right away, so the user isn't left waiting for no reason.

At the moment, UMThreadDone clears DownloadRunning. If ShareMap still holds requests, it always sets retryAt_ to now plus WorkerRetryDelay, on the assumption that leftovers mean the worker failed to sign on. That misses a race. The worker finds the queue empty and ends, a request is queued in that window, and the request then waits out the full retry delay even though nothing went wrong. The fix is to tell the two cases apart. A worker that gives up (the stub calls GiveUp on FailSignOn) can be detected with DownloadThread->GaveUp(). Only that case keeps the delay; otherwise StartWorkerWhenDue(true) starts a worker at once. I'll also move the ExitPending handling to the top, so an exiting session closes before any new worker is started.

The test sets LateRequest on the stub script so the worker queues it itself after finding the queue empty. It sets WorkerRetryDelay to an hour, so a delayed restart could never finish in time. It then expects both FIRST and LATE to be worked, exactly two starts, and an empty ShareMap.